The test helper that runs matrix products calls the LAPACK routine table directly. It decides whether the library is installed by checking one routine pointer for null. Both bypass the call guard that real callers use, so the concurrent-products test does not exercise the admitted-call path. The helper should go through the same guarded, supported path that callers use.

Right now OpenedLibrary takes its own dlopen handle (RTLD_NOLOAD) only when LapackLibrary().zgemm is non-null. Product builds its n-by-n inputs and then calls LapackLibrary().zgemm outside any LibraryCallGuard. The old comment says the product is "made once the calling thread is let go", but nothing in Product admits the call. I want the availability check to ask whether the library opens, not peek at one routine pointer, so OpenedLibrary and the guard test in the other file use the same predicate. Product should construct a LibraryCallGuard and reach zgemm through call.routines(). Then every product on every thread is admitted the way production calls are, including whatever per-thread setup the first guard on a thread does. The guard test in the other file relies on that setup.

I declare the guard just before the call, after the vectors are built, so it only covers the library work. When the library is missing, OpenedLibrary's handle stays null and the destructor does nothing. Other users of LapackLibrary() probably need the same treatment, and I still need to check them. The threaded test should still run its products to completion through the guard on each thread.